Asking the program for help on the command line, or giving it a switch it doesn't know, should not start the whole application. Today such a start probably carries on as usual. It opens the main window, tries the instrument port and may write settings, and a mistyped switch is not reported clearly. What is wanted: `--help` or `-h` (even after a file name) prints the usage to standard output and ends with code 0. An unknown switch, or `--print`/`-p`/`/p` with no file after it, prints a short `tessel:` error and the usage to standard error and ends with code 2. Nothing opens, nothing is written, and anything after `--` counts as a file.

As far as I can tell, start-up today reads the command line somewhere inside the normal start sequence. By then the language pack is loaded, the settings file is read, the port may already be tried and the main frame created. The print switches (`-p`, `--print`, `/p`) and `--quit-after-start` work, but there is probably no help text. An argument that merely looks like a switch most likely falls through as a file name or is ignored. I still need to check exactly where the current parsing sits before I move it.

The root issue is timing. By the time the arguments are read, start-up has already had side effects. So the decision "run, show help, or refuse" has to come first. I want it to be a pure step. It takes the argument list and returns one of three verdicts, Run, Help or Wrong, together with the problem text, which is empty unless the verdict is Wrong. The app object keeps only the exit code, `m_nCommandLineExit`, so the test sandbox can see that `Start` returned false with code 0 or 2. I considered letting the existing start-up path catch bad switches and show a message box. I rejected that because the whole point is that no window appears and no port is touched. Console output plus a conventional exit code (0 for help, 2 for misuse) is what a script or a user at a terminal expects.

Several edge cases matter. A help switch anywhere wins, so `A.kmp -h` is Help. A print switch with nothing after it is Wrong, and the message must name the switch. Everything after `--` is a file, even `-odd.kmp`. All three print spellings have to keep being accepted in any mix. The error texts come after the language pack is loaded; the test loads English first. So either the parser uses language-pack strings, or the English strings simply match. Either way, the exact wording "tessel: unknown option --frobnicate" and "tessel: the option --print needs a file name" gets pinned.

There are other things to settle. The real program must write the usage to stdout for help and to stderr for errors, and both must list every switch: `--print FILE`, `--quit-after-start` and `--help`. A start that ends here must not create a settings or data folder. That means the early exit comes before anything touches the config or data locations. The build also needs to pass the executable's path to the tests as `TESSEL_PROGRAM` so the process-level test can run it.

The tests go at three levels. A data-driven test calls the parser directly on each of the cases above and compares both the verdict and the text. A sandbox test starts the app with `--help` or `--frobnicate` followed by a real program file. It checks the exit code, that there is no main frame and no document, and that no message was raised, meaning the port was never tried. A third test, built only when `TESSEL_PROGRAM` is defined, runs the real executable with `XDG_DATA_HOME` and `XDG_CONFIG_HOME` pointed at a temporary folder. It checks for a normal exit, the exit code, the usage in the right stream, and that the folder is still empty afterwards.

That last check is the one most likely to catch a regression later. If anyone moves settings loading ahead of the switch check, the temporary home gains a file and the test fails. It does not depend on anyone noticing a window.